When the program is closing and cannot write its settings file, the user should be told. If they close the main window, a warning box should say 「初期化オブジェクトの破棄に失敗しました。」 with the caption 「警告」 and an exclamation icon. If the program is ended by SIGTERM, nobody is there to answer a box. In that case the same warning, prefixed with 「警告: 」, should go to standard error, and the program should still exit normally with code 0. Both paths need tests, because a lost settings file otherwise goes unnoticed.

The shutdown fixture already covers closing the main window while the monitor polls and during a write. It checks that settings get written and the instance lock is released, and it ends a separate process with SIGTERM. Its TearDown calls AppTest::TearDown and clears the quit request. No case in it makes the settings write fail, so the failure message at exit is not pinned down on either path.

The hard part is making the write fail reliably. A read-only folder alone does not work when the tests run as root, because root writes into it anyway. So I remove the settings file, create a directory at SettingsPath(), and also drop the write bit on its parent folder. A directory cannot be opened as a file whoever the user is. I keep the locked folder's path in a member so TearDown can give the owner read, write and execute back, and the cleanup and later tests are not left with a read-only tree. I still need to check whether AppTest::TearDown tries to delete anything under that folder. It runs before the permissions are restored, so the restore may have to move ahead of it. This needs QDir for mkpath and QFileInfo to get the parent folder.

For the close path, the order matters. The program has to start and read its settings before I lock them. So I call StartProgram, show the main window, then call MakeSettingsUnwritable. RunLoopAndClose(100) must still end the loop (result ≥ 0). After StopProgram there must be exactly one message: that text, caption 「警告」, and MsgIcon::Exclamation. Exactly one is the point, because a second box or a repeated report would be a bug.

For the signal path, I lock the settings before starting the process. At start-up the directory reads as a missing settings file, so the start-up scan runs. That gives a clean readiness signal: once the fake driver has received its first line, the program is up and its SIGTERM handler is installed. Sending the signal any earlier could kill the process before the handler exists. After the kill I wait up to five seconds for NotRunning. Then I expect NormalExit and exit code 0, since the warning informs the user but does not turn a requested end into a failure. Standard error must contain 「警告: 初期化オブジェクトの破棄に失敗しました。」 followed by a newline, decoded as UTF-8. If it does not, the assertion prints what was written, to make a mismatch easy to read.

Whatever code performs the final settings write has to report a failed write through the message box when a user is there. It also has to fall back to standard error when the end comes from a signal. That code still needs a look, to confirm where the write result is checked and how the two paths are told apart.